The lumora-cli history command only speaks English. Its help text, its argument complaints, and everything it prints are fixed English strings, even when the rest of the tool runs in another language. This covers the prune count, "No difference.", the snapshot summary and the "damaged:" marker in listings. The origin of a snapshot is also printed as its raw stored value. The read, backup, restore and fleet commands are getting the same treatment. Everything history shows a person should go through the translation system and read naturally in other languages, with singular and plural handled.

Today the history command builds all its user-facing text from literals. The long help block passed to the CliCommand constructor is a bare raw string. Take returns its errors through QStringLiteral: the "history needs list, show SNAPSHOT, ..." message and "--radio goes with history list". RunOn and its helpers stream English fragments into CliOut piece by piece. Prune prints "Removed ", a number, " snapshot" or " snapshots", then " from " and the folder. Diff prints "No difference.". The list prints "damaged: " plus the damage text. Show chains "Snapshot: ", "\nRadio: " and the other labels around the values. None of this can be translated, and the piecewise form couldn't be even if it were wrapped, because a translator needs whole sentences with placeholders.

The help block is a constant handed to a constructor, so it can't call tr at that point. I'll mark it with QT_TRANSLATE_NOOP in the "CliHelp" context, which the other commands and the general help text now use too. The place that prints help probably looks these up by that context at run time. I should confirm that. The general help in the shared file also swaps LUMORA_EXAMPLE_PORT for a {port} placeholder, so the help printer has to expand placeholders after translating. For history the help only needs the wrapper and the closing parenthesis fixed up, and the command name and option list stay as they are.

The runtime messages go through Cli::tr, the context the sibling commands use for their Take errors, so translators see all CLI messages together. For prune I'll use two whole sentences: "Removed 1 snapshot from %1." when removed is 1, and "Removed %1 snapshots from %2." otherwise. I considered the %n plural form, which handles more languages properly. But Cli::tr may not expose the count overload the same way, and this form matches the existing removed == 1 check. Show becomes one translatable string with seven placeholders filled by a single multi-argument arg. That lets a translator reorder or realign labels. It also stops a value containing "%2" from being substituted again, which chained single-arg calls would allow. The areas join changes from a plain ", " literal to QStringLiteral(", "); either way the join gives a QString for the arg overload.

The origin field is a stored token, not prose. Both list and show will pass it through ShownOrigin so a person sees a translated label while the file keeps the token. I need to check that ShownOrigin exists with that signature, or add it where the origin values are defined, and make it fall back to the raw token for values it doesn't know.

A few things stay untouched. The snapshot id, the port, the per-field lines from SnapshotFields, and the timeText format are untouched. The "%1  %2  %3  (%4)  %5" layout in list stays a QStringLiteral because it is only arrangement. Exit codes stay the same. Diff still returns 0 when there are no lines and 1 otherwise, and prune still returns 0, so scripts keep working. Scripts that parse "Removed N snapshots" will now see localized text, but with no translation loaded the English output is byte-identical.

Tests should pin the English output exactly. That means the prune message for one and for several snapshots, "No difference.", and the show block line by line, so the reorganised show keeps its seven labels and line breaks. Each Take refusal should return the same text as before. A test loading a dummy translator would confirm the strings actually land in the CliHelp and Cli contexts. An origin ShownOrigin doesn't recognise should still appear in show and list.